When a TFFEncoder is destroyed while tasks are still running, the worker threads keep going until the base class destructor stops them. By then the derived part of the object is already gone, so a task can call into a half-destroyed encoder. The derived encoder should stop, free and drain its tasks before any of its own parts are torn down.

Today all of the teardown lives in ~TCustomEncoder. It clears the events, stops the tasks and waits for them, then drops the end reports that are still on their way. C++ runs the base destructor only after the TFFEncoder part has been destroyed. A worker that is still running can therefore reach virtual or derived state during that window. Clearing the event handlers earlier cannot fix this, because the ordering belongs to the language.

I'll move the body into a protected Shutdown() on TCustomEncoder. The base destructor will just call it, and TFFEncoder gets its own destructor that calls it first. Shutdown has to be idempotent, because it will run twice: once from the derived destructor and again from the base one. The second call should find no events, no tasks and no pending reports, so it does nothing. Its comment should say it also frees the tasks. Declaring a user destructor would not suppress the implicit default constructor, but TFFEncoder gets an explicitly defaulted one anyway. Any other class derived from TCustomEncoder probably needs the same treatment and still needs a look. The existing EncoderGoingWhileTasksRunStopsThemFirst test is the one to pin this down: destroying the encoder mid-run must stop the running task, close its output, and never start the next task.